Marker detection fails on resampled or smoothed pictures whose two colours are about equally bright. Once a picture holds more than two colours, each bottom-row pixel is read as a bit by whether it is lighter than halfway between the darkest and lightest colour seen. That works for black on white. Colour pairs such as a red and a green of similar brightness, plus the blends between them, give an almost flat brightness range and noisy bits, so the marker is missed. The bits of a blended picture should be read by which of its two original colours each pixel is closer to.

Today, while reading rows, every pixel that is neither of the first two kept colours goes through `NoteOtherColour`. That calls `NoteLuma`, which widens `lumaLeast` and `lumaMost` using a weighted sum of the three 16-bit channels. For a picture with more than two colours, `BottomBit` then returns whether a pixel's luma is above the midpoint of that range. Luma throws hue away. Two colours of near-equal brightness collapse onto almost the same value, and the blends between them land on either side of the midpoint more or less at random. The outline of the picture is right: when a two-colour picture is scaled or smoothed, every new colour is a mix of the two originals and lies on the segment between them in RGB space. The one-dimensional projection is what is wrong.

So I want to recover the two originals and classify each pixel by full RGB distance. The ends of that segment are the pair of colours farthest apart. An exact diameter search over all colours is quadratic. Instead I take the colour farthest from `colours[0]`, then the colour farthest from that one. For points that lie essentially on a line this two-sweep answer is the true pair, and it costs two linear passes over `moreColours` plus the first two kept colours. `Distance` is the squared difference summed over the channels at shifts 16, 32 and 48, like the old luma, so the low 16 bits of the key still play no part. Each difference fits easily in 64 bits, and so does the sum of three squares. `BottomBit` now takes the two main colours and answers whether a pixel is strictly nearer the second. A tie goes to the first, which does not matter because the marker check accepts either polarity. With two or fewer colours the exact path stays as it is. The luma fields and helpers in the reading struct become dead and should go.

There are some edge cases. If every collected colour equals `colours[0]`, `farthestFrom` returns its argument, so both main colours are the same and every bit reads false. That is harmless because such a picture cannot show the marker. When counting stopped after a `std::bad_alloc`, `moreColours` may be incomplete, but the comment says the picture fails anyway. The vector copy in `FarthestColours` could itself throw on a huge set, so whether the caller copes with that still needs a look. I also reorder the bit expression in `ReadingRow` so the `colourCount >= 2` test comes before `colours[1]` is compared. Behaviour is the same, since `colours[1]` starts as 0 and the conjunction was already guarded. It just reads in the natural order.

Callers have to change. `ShowsMarker`, `MarkerOneToOne`, `MarkerScaled` and the new cut-at-right check all take the main colours and pass them through to `BottomBit`. Whatever drives them must call `FarthestColours` once per picture and pass its result along, rather than recomputing it per bit. The header comments for `BottomBit` need rewording, and `FarthestColours` needs its own comment explaining why the farthest pair is the original pair.

A test should take a two-colour marker picture in two colours of nearly equal luma and scale it with blending. It should then check that the marker is found, which the midpoint rule would miss. Black-on-white blended pictures should still be detected, and exact two-colour pictures should still read exactly. A picture of a single colour should simply fail, without tripping anything.